Assigning a list to a variable currently accepts text items of any length, so an answer of many megabytes can slip past the text length limit. A rejected item is also quoted whole in the error message. Oversized texts should fail with the out-of-memory error, and quoted items should be kept short. Tests must be able to reach the limit with short texts.

In TKompilatorVX::AssignList, each non-empty item goes through ParseLiteral. If the result is empty, it reports "Cannot assign value:" followed by the full item. A text value is never checked against TextLengthLimit(). So a huge text can be assigned, and a huge unparseable item is copied whole onto the error list. I will quote only the first 256 characters of a bad item and add the cut mark. I will also reject text values longer than TextLengthLimit() with kMsgOutOfMemory. I read the limit through that accessor rather than a fixed constant, because tests need to lower it.

Building a multi-megabyte string in every test would be slow and clumsy. So the testing support header gets a small RAII guard. It saves the current limit, sets a small one, and restores the old one on destruction. Copying it is deleted so the limit cannot be restored twice. Tests should pin down that a text longer than the limit gives the out-of-memory error and that a text exactly at the limit is accepted, since the check is strictly greater-than. They should also check that a long bad item is cut in the message and the limit is restored afterwards.